Opening a damaged level in the editor ends the whole program with a fatal error. Examples are a missing lump, too many objects, or a LineDef naming a vertex that does not exist. The editor should instead refuse that level, print the loader's message on the console, and return to the shell so the user can go on working.

Right now ReadLevelForEditing calls ReadLevelData, and the loader's checks go through ProgError. Any refusal is therefore fatal, even though it is only one bad level. I keep ReadLevelData fatal, because batch tools rely on it ending the run. Next to it I add a non-fatal loader that returns false, puts the message in a string, and leaves the arrays empty with Level null. ReadLevelForEditing then returns bool with an error out-parameter, and its declaration and comment change with it. I could catch the fatal path instead, but it also writes a rescue file, so I would rather not go through it.

In EditLevel, a refusal has to undo the graphics and texture setup before printing the "[Level … cannot be edited: …]" line and returning. The test should pin down several things after a refusal: the message matches, nothing stays loaded even if another level was held before, and a sound level loads afterwards.